The geosim agent simulation can run forever. If xmin and tau give waiting times below one second, every wait rounds down to zero, the agent's clock never advances and the run never ends. It should stop and refuse with a clear message instead. The inputs are also only partly validated: xmin and tau are checked but beta is not. The code carries its own temporary copy of the waiting-time law. It should use the truncated power law that now exists in the shared models code, with the same validation other models use.

Today the file defines its own waiting-time law, marked temporary until the law lands in the frame. WaitingTimes::seconds draws by rejection. It proposes x = xmin − (1/λ)·log(1 − u1) and accepts when u2 < (x/xmin)^−α. It then converts hours to seconds with its own NaN and saturation handling. check_waiting_time_law requires xmin and tau to be positive and finite, and it never looks at beta, even though alpha = beta + 1 feeds the acceptance test. The shared truncated power law header now exists, along with a shared hours_to_whole_seconds helper, so this local copy can go.

The hang comes from the event loop in GeoSimRun::run. Each processed event adds waits_.seconds(...) to the event time and pushes the agent back if next < in_.end_ts. With a very small xmin and tau, x·3600 stays below one second, so the truncating cast gives 0. The agent keeps getting requeued at the same time, and nothing ever passes end_ts. A NaN also maps to 0 and would loop the same way. Validation cannot fully rule this out in advance, because the waits are random. A law whose waits usually fall under a second can still produce an occasional longer one, and where the cutoff lies depends on all three parameters.

I can see a few ways to handle this. Clamping waits up to one second would distort the distribution for everyone. A global event budget would need a number tied to n_agents and the time span. I prefer a per-agent count of consecutive zero waits. It resets on any nonzero wait and trips at kMaxZeroWaitsInARow, set to 2^20. Real parameters give a zero wait rarely, and a million in a row essentially means a stopped clock. Counting per agent matters because one agent stuck at a single timestamp is what freezes the queue, while other agents with zeros spread out in between are harmless.

The loop lives in GeoSimRun::run, one call below simulate_geosim_agents, and returns a trajectory, not a Status. So I throw an empty StalledClock tag from the loop and catch it right where run.run is called. There it becomes common::refuse with a message naming xmin and tau. The exception never leaves the file, and the loop's signature stays as it is. Validation switches to check_truncated_power_law(in.xmin, in.tau, in.beta, "tau", "beta"), which probably checks beta as well, so inputs the old check let through may now be refused.

Other pieces have to change too. WaitingTimes::seconds becomes a call to truncated_power_law_draw followed by hours_to_whole_seconds. The local saturation logic goes away: the shared helper saturates at ±2^63 and maps NaN to 0. I drop the cmath include, but I still need to confirm nothing else in this file uses std::isfinite, log or pow. zero_waits_ is sized to n_agents at the start of the run, next to the other per-agent vectors. I also need to check that the shared draw uses the generator exactly as the local loop did, two uniform_f64_52 calls per trial with the same formula. If it does, seeded outputs stay identical.

Tests should cover the following. A tiny xmin and tau with a far end_ts must return the refusal, not hang. A non-finite or otherwise invalid beta must be refused by validation. A fixed seed with normal parameters must produce the same trajectory as before the change. Occasional zero waits mixed with longer ones must not trip the guard. Unit tests of hours_to_whole_seconds should cover NaN, huge positive and negative values, and truncation toward zero.